Toggling the MCP tool server in Settings, or changing its port, is unreliable. The old server is only asked to stop, and a new one is started straight away. The new one can then fail to bind the port the old one still holds. That failure only reaches standard error, so the app keeps reporting the server as running on that port when nothing is listening. Restarting should reliably free the port before the new server binds it. A failed start should be recorded so the UI, snapshot, MCP info and doctor show that the server is not serving and why.

Today restart_mcp_server sets the old handle's stop flag, drops it, and immediately calls start_mcp_server with a fresh atomic flag, never waiting for the old thread. The handle holds only a port and that flag, so mcp_info treats "a handle exists" as "running". A bind failure happens inside the thread and is only printed to stderr, so nobody can see it. The cause is twofold: there is no wait between stop and rebind, and there is no place to record how a run ended.

I want the handle to carry a shared run object instead of a bare flag. The run should expose the stop request, mark when it is listening, record its end with an optional error, and let a caller wait until it has closed. Binding moves out of the thread, so start_mcp_server can return an error. When binding fails, I print it and mark the run ended with that text. In restart I take the old handle out of state.mcp while holding mcp_mutex and release the lock before waiting. Then I stop it and wait with a bounded timeout of two seconds, well beyond the 50 ms in which a server notices its stop. Polling the flag alone would not tell me the socket is closed. So the thread records its end only after serve_mcp_listener has returned and the listener fd is gone. If the timeout expires I go ahead anyway, since the failure will then show up as a recorded bind error instead of a hang.

A new mcp_status reads the handle under the mcp lock, then falls back to the config port under the config lock, never holding both. Snapshot, mcp_info and the doctor commands use its serving flag and failure. config_set also clears config_load after a save, because the file now holds every key. Tests should pin down the bind error text for a taken port, and that after a stop has been recorded the same port can be bound again.